bsoncat has two gaps in its behaviour on input. A document nested more than two levels deep, such as {"a": {"b": {"c": {"x": 1}}, "y": 2}, "z": 3}, is probably taken for a broken stream today, so the run stops instead of printing it and going on to the next document. A standard input that cannot be read, such as a directory, should end with status 255 and no output, not pass as an empty stream. Both behaviours need tests so they stay fixed.

Until now the BSON check refused any third level of nesting. The existing bson_check test even asserts -1 for {"a": {"b": {"c": {}}}}. bsoncat probably relies on that check, so a deeper but well-formed document ends the loop the same way a broken one does, which the BrokenStreamsEndWithStatus255AfterWhatWasWhole test covers. The check now walks every level and only refuses past its recursion bound of 1024. bsoncat should therefore accept such documents and keep going. The printer still writes only up to the third level: for "c" it gives the name and then moves on.

For the test I build the document by hand from its parts and assert that it is 50 bytes, so the outer length prefix is certain to match the bytes built. After it I append a plain {"t": 1}. The test then fixes the exact text: "a" and "b" are opened and indented, "c" is written as a bare name followed by the comma, "y" and "z" are still printed, and the second document follows. Status must be 0. This shows both that the deep document is no longer treated as broken and that the loop carries on past it.

The second case is a read that fails, as opposed to a clean end of file. I run the binary through /bin/sh with exec and redirect standard input from "/". Opening a directory for reading works, so the first read() is what fails. That must give status 255 with nothing on stdout or stderr. If the loop probably treats any read result below one as end of input, this test catches it, and the read path needs a look to tell errors apart from end of file.